When a data line fails to read, the error message gives only the line number and the file. The user has to open the file to find what went wrong. The report should also show the offending line as it was read and say why it failed, for example a non-number or an early end of file. Without that, bad input is hard to fix.

Right now a read failure in the real-data reader prints " WHILE READING   7 th DATA LINE" and " IN FILE: pts.txt", then rewinds the file. It says nothing about what the line held or why the read failed. The same gap shows up in the header, title and column-name readers and in the other readers. The fix is a shared convention: a " LINE: ..." echo of the text read, then a " REASON: ..." line. The reason is "not a number in line N: token" or "not an integer in line N: token" for free-form reads, adds a column range for fixed-column fields, or is "end of file after line N". The echo shows control bytes by name, such as <TAB> and <SOH>, rather than replacing them with "?". Adding this to the frames each reader already prints keeps the existing error-frame layout.

In this test, the seventh data line reads "seven 70". The frame should now include " LINE: seven 70" and " REASON: not a number in line 9: seven", both before the rewind notice. The reason uses the file's line number, 9, and the header uses the data-line count, 7, so the test should pin down both numbers and the exact order. The later readreal6 closing frame stays the same. The other readers' tests need matching updates.